Each picture reader keeps its own copy of the same header facts: validity, size, alpha, orientation and ICC profile. Each also repeats identical accessors for them. This is duplicated boilerplate across the GIF, TIFF, BMP, WebP, JXL, PNG, HEIF and JPEG readers. The shared facts should live in one place so readers only state what differs.

Today the GIF reader overrides valid() and size() to return its private valid_ and size_. The other readers repeat the same pattern, with alpha_, orientation_ and icc_ in most of them. The base PictureReader declares valid(), size() and hasAlpha() pure, and gives orientation() and iccProfile() fixed defaults of 1 and empty. I will move these five members into the base as protected fields, and make the accessors return them by default. Readers whose facts come otherwise, like JpegReader's valid() from stream_ or GIF's hasAlpha() from transparent_, keep their own overrides. The WebP, JXL and HEIF readers keep their size() overrides only to carry their comments.

In the GIF reader I drop valid_, size_ and the two accessors. Its constructor then writes straight into the inherited fields, which should need no edit since the names match. This needs a check that nothing assigns to a differently named member. The fields' defaults are unchanged: false, empty size, and orientation 1. A test should confirm that GIF validity and size still come out as before for a good file and a truncated one.